A gettext msgid can be spelled like one of the tool's own entry IDs, for example "@locale", "@kinds" or "@po". Such a message must still be findable by its source text through the C++ lookup API, including plural, format, context and chained lookups. Looking it up must never return the tool's internal entry of the same name, and a catalog without such a message must report the ID as missing. Without this, a translation whose text happens to match a reserved name gets the wrong value or collides with metadata.

Today Catalog::Impl::lookup hashes the folded ID and returns whatever is stored under it. If a msgid is "@locale", that name collides with the catalog's own "@locale" entry. The store keeps such source texts with one extra '@' in front. The C++ lookup therefore has to add that '@' when an ID's stem is a reserved name behind zero or more further '@'s, and look for the escaped form first. If nothing is stored under the escaped form, a truly reserved stem such as "@locale" returns nothing, so the tool's entry is never served as a message. A stem like "@@locale" that was never escaped can still be its own name, so it falls back to the plain lookup. Escaped IDs are short, so I build them in a 256-byte stack buffer and use a heap string only when the ID is longer.

The resolve path's remembered-entry shortcut compares the last entry's folded ID against the requested ID letter by letter. An '@' ID may now map to a different stored ID, so that shortcut must skip IDs starting with '@'. Otherwise a format("@@locale") after format("@locale") would hit the cached "@@locale" entry wrongly. The CLI get and format commands need the same translation so they behave like the C++ layer.

The test pins down several cases with both a reserved entry and escaped messages present. Lookups fold case ("@LOCALE"). "@@locale" maps to "@@@locale". Format uses the message's own kind, and plural forms resolve. A non-escaped "@@x" is found as itself, and context keys are untouched. The chain lookup works, and a repeated format bypasses the remembered entry. A bare catalog yields nothing for "@locale" or "@PO", and format reports MissingId.